The authoring side has its own copy of the 17-byte scene catalog record. Every field is listed a second time, and the writer hardcodes each field's offset. Because of this, the authored executable can drift from what the reader expects. The record's fields and their layout should be defined in one place, shared by reading and authoring.

Today CatalogRecord in the authoring header lists its marker word and then restates every catalog field: weight, the start and end spots and headings, cost, the window, story_day, the 32-bit flags, ads_number and section. data_segment writes those fields with fixed offsets: bytes at j+2 onward, the flags at j+11, ads_number at j+15, section at j+16, and a literal 17 step. The reader side in assets/exe.h probably already has a CatalogEntry and a kCatalogFields table, so the knowledge lives twice. I'll make CatalogRecord derive from CatalogEntry and keep only the marker. The writer can then walk kCatalogFields, picking u8 or u32 by field.size(), and advance by kRecordSize. I prefer this to a static_assert on offsets, because it removes the duplication rather than just guarding it.

Inheriting changes aggregate initialisation. The base becomes the first element and marker follows it with its default of 1, so the entries in default_executable_spec need an extra brace and no longer spell out the marker. The has_text helper is also duplicated, so it moves into the byte reader header. A test should check that the default spec's catalog bytes are the same as before, field by field and with the 17-byte stride, and that the reader reads them back.